Several app API tests pass only because the recording fake host happens to answer every call with "no error". They check the words a wrapper hands to the host, or that a call reaches it, yet their expected return values rest on that unstated default. I want each of these tests to say for itself what the host answers, so they stay correct however the fake's default answer for a host function is set or changed. Without that, a change to the fake's defaults breaks tests that are not about return values at all.

The tests bind the function table to the recording host and then expect VYN_TK_NO_ERROR, or 0, back from wrappers such as VynMessageDisplay, VynUIDialogCreate, VynGtolleadersFree, VynUIPushbuttonActivateActionSet and VynCmdActionAdd. None of them tells the host what to return for those keys, so they depend on the fake's default. The same probably goes for the VynDrawingGeneralviewCreate_v call in the callbacks test, whose check is not visible here. In the leaders test the array-free call gets an address that is not a real array, and a host that inspects its argument could reasonably refuse it. What each test is really about is the call log: how many words were passed, the resource directory being appended at every call, handles and doubles recorded as words. The return value is incidental.

So I make each test state the result through yrlhost::call_log_set_result, keyed by the host function's name, before the calls it checks. I do not want to rely on whatever default the fake settles on, and the related changes to the fake's default behaviour still need a look. In the message display test I set the result once, before the loop over cases. I assume call_log_clear at the top of each iteration resets only the log and not configured results, but that needs a check. In the leaders test I set it only after re-binding with nothing left out, right before the call that should succeed. The earlier part, where the host function is missing, expects the report and must not be masked.

For the callbacks test I set all three keys it reaches. The assertions stay as they are. These tests should pin down the words logged, and the return values now follow from what each test asked for rather than from an unstated default.